Several test and source files have lines that do not match the project's automatic formatter. Some lines run past the column limit. Some wrap earlier than the formatter would. One include block is out of order. Running the formatter over the tree therefore shows noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This is a formatting pass only. In the archive tests, one string concatenation for the long entry name in RefusalNamesTheEntryShortAndPrintable runs past the column limit, so it needs to move onto its own continuation line. The writeTar call in FoldersNamedOnlyByTheirFilesAreMadeOnce is the opposite case: it is wrapped before the limit, and the formatter packs the initializer list onto the call line with aligned continuation rows. The same two patterns appear elsewhere. In the unpacking code, some conditions are broken early and need joining, while some single-line refuse calls are too long and need splitting. Also, utility is included ahead of the sys headers, and the formatter sorts it after unistd.h. In the update service, a ternary and two aggregate initializers need the same rewrapping.

I am not reaching for manual style choices or a different line width. The point is to match the configured formatter exactly, so that later runs leave these files alone. No identifiers, string literals or test data change. The long German messages and the entry name keep identical text. Moving the include is harmless because the headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace and include order moved.